The tuner command has several rough edges. A --touchstone file whose points do not reach --freq crashes instead of failing cleanly. A band that leaves out the design frequency is accepted without complaint. With --network all or best, --band-points can go up to the full sweep limit, and since every network prints its band, one command can print tens of megabytes. A file name containing control characters is echoed raw in error messages. The JSON does not say what a capacitor's fitted value was before stray capacitance was added. Each of these should give a clear answer, and the help text should describe the actual behaviour.

Today ApplyBand checks --band-from and --band-to only for range and order, using a message that hard-codes "0.02 to 5000 MHz". It accepts a band that does not include the design frequency at all, even though the band run exists to show how far the match holds on either side of --freq. On the Touchstone path it dereferences the result of tuner::InterpolatedAt without checking it. When --freq lies outside the file's points that optional is empty, so the command runs into undefined behaviour instead of refusing with exit status 2. That unchecked dereference is the fault I most need to fix. I will now return a failure built from tuner::OutsideFileText.

I will parse f0 once, at the top of ApplyBand, so that the band check and the interpolation use the same value. After the range check I will add a second test: the band must satisfy from ≤ f0 ≤ to. A band edge exactly at --freq is still accepted. The test only runs when one of the --band-* options is given, because DefaultBand(f0) presumably always contains f0. The range messages will be built from kMinFreqMHz and kMaxFreqMHz through ShortestText, so the text cannot drift from the constants.

For the point count, ApplyBand will take a flag saying whether this is a comparison, passed as all || best from Tuner. A comparison is capped at kMaxComparedBandPoints, which is 10001, while a single network keeps sweep::kMaxPoints. The message states the limit that applied and, for comparisons, adds "with --network all or best". I considered lowering sweep::kMaxPoints for everyone, but that would take away dense single-network runs for no reason. The size problem only comes from printing one band per network.

File names in messages will go through sweep::ShownName, which escapes control characters the same way the file's content is escaped, so a name cannot send escape sequences to the terminal. Refusal messages will come from sweep::ErrorText, which leaves out ":line" when the error has no line number, for example "is a folder". The sweep command builds the same messages, so it should switch to these helpers as well. The antenna's display name also passes through ShownName, because it ends up on the page and in the band text.

In DesignJson, each element whose stray_pf is above zero will get a "fit_pf" entry equal to value minus stray_pf. That tells a JSON reader what the network itself needs. The help text will gain the ordering used by all and best, the 10001 cap, the rule that the band must contain --freq, the rule that --freq must lie within the Touchstone file, and mentions of fit_pf and "swr": null. I still need to check that BandJson really writes null for an infinite SWR rather than something JSON cannot represent. The band-run code elsewhere now limits measured runs to the file's points, and EdgesText names the file's end, so the page and comparison text describe those edges correctly.

Tests should cover these cases:
- A --band-from above --freq fails with exit status 2 and names the frequency.
- A band whose edge equals --freq passes.
- --band-points 10002 with all fails, while 10001 passes; without all or best, larger counts up to kMaxPoints still pass.
- A Touchstone file that does not cover --freq fails cleanly.
- A file name containing a control character appears escaped in the message.
- A folder given as the file produces no ":0" in the message.
- fit_pf appears exactly when a capacitor includes stray capacitance.